The base control class is tied to the application object and to the form class. It reaches into a form's private fields, casts its top-level parent to a form, and calls the global application for its parent window, module, fonts, hints, busy cursor and error reporting. Because of this, a control cannot be built or tested without the whole application and form machinery. Each custom-drawn control also has to write its own raw window-message switch.

Controls should depend only on a small host interface and on their top-level control. Custom controls should handle input through simple per-event overrides.

Today Control knows about Form and the global Application in many places. The destructor clears Form's private active_control_ and focus_on_show_ itself. form() walks to the root and static_casts it to Form&. dispatch sends focus arrival, shortcuts, Tab, key preview and mnemonics to Form methods. create_window takes the parent window and module from Application, and hints, fonts, HandleException and the busy cursor all go through it too. The default handle_message just passes everything to default_message. So a control like DataGrid overrides handle_message with a long switch that decodes points, wheel deltas and scroll codes by hand.

The result is a base class that cannot compile without application.h and form.h. It cannot run unless the one application object exists. Every drawn control repeats the same message decoding and the same "return 0 if I took it" logic.

I want Control to ask ControlHost::installed() for what it used to get from Application: Handle, module, font, set_hint/remove_hint, HandleException, busy, and, for Form, run_modal and release_form. For the form side, I could keep a static_cast to Form inside Control, but that keeps the include and the knowledge. Instead, top_level() returns a plain Control&. The form's duties become virtuals on Control that Form overrides: control_focused, control_destroyed, tab_pressed and preview_char. Code that really needs the form uses Form::of, which is valid because only a form is made without a parent. find_mnemonic and the shortcut lookup need nothing from Form, so they move onto Control. find_mnemonic walks showing children in tab order and recurses. has_shortcut and run_shortcut walk from the control up through its parents, and the nearest attached popup_menu_ holding that shortcut wins. That way a menu acts only where it is attached.

The default handle_message becomes a decoder with one virtual per message. The bool hooks (key_down, character, mouse_wheel, scroll, the mouse hooks, mouse_leave, capture_lost) skip the system's handling and return 0 when they answer true. dialog_code returning 0 means the system answers WM_GETDLGCODE. focus_changed and resized always run before the system's handling. client_cursor applies only when LOWORD(lparam) is HTCLIENT, and it returns TRUE when it sets the cursor. dispatch still checks the busy cursor before handle_message sees WM_SETCURSOR.

Edge cases. create_window keeps throwing its logic_error when no host is installed. recreate_window fetches the host once and uses it for both removing and setting the hint. The hint removal in recreate_window and destroy_handle stays guarded on the host. font_handle and focus_left dereference installed() without a check, as they did with Application, so they assume a host exists. In the destructor, top_level().control_destroyed runs on the root while a form may be partly torn down. That timing is worth a look, since a virtual call during Form's destruction would reach Control's version.

Other changes follow. DataGrid drops its handle_message in favour of the hooks and takes its fonts from the host. Form renames focus_arrived to control_focused, gains control_destroyed and loses its own mnemonic and shortcut code. Any remaining callers of form() probably need to move to Form::of or top_level(). Tests should install a fake host and create a control under it. They should check that find_mnemonic finds a nested control and skips hidden ones, and that the nearest menu's shortcut is clicked. They should check that key_down returning true suppresses the default, that dialog_code 0 falls through, and that destroying the active control clears the form's pointer.